Three places in the platform code each carry their own hand-written UTF-8 validator: the JSON string quoter, the log sanitizer's rune reader, and the YAML parser's up-front input check. They are written differently, with different loops, masks and overlong checks, so nothing shows that they accept the same byte sequences. A bug fixed in one can stay in the others. I want a single definition of valid UTF-8 that all three share. JSON, log and YAML output should stay as it is today, and the rules for what counts as valid should be kept in one place.

In the JSON writer, AppendQuoted calls a file-local utf8SequenceLength. For each lead byte it checks the allowed range, the continuation bytes, the overlong forms after E0 and F0, surrogates after ED, and anything beyond U+10FFFF after F4. A result of 0 makes the writer emit \ufffd and step one byte. Three-byte sequences get a byte-level test that matches E2 80 A8/A9 and escapes U+2028 and U+2029. The log code's nextRune and the YAML code's InvalidUtf8 decode the code point first and then reject shortest-form violations, surrogates and anything above 0x10FFFF. These should be the same rules, but I can only reach that by reasoning about each one, and I'd rather have one shared decoder in platform/utf8.h used by all three.

In AppendQuoted I'll call utf8::Decode on s.substr(i) and check the result with utf8::IsValid. If it is invalid, the code still writes \ufffd and advances one byte. If it is valid, I append d.size bytes and advance by d.size. The line-separator case then compares d.rune against 0x2028 and 0x2029 and passes the rune straight to appendEscape. That is clearer than the mask arithmetic on the third byte. The ASCII fast path that runs earlier in the loop stays as it is.

nextRune in the log code keeps its rule that an invalid byte keeps its own value for the \xNN escape. The YAML code keeps its error message but gets the offset from utf8::FirstInvalid. The shared decoder has to reject what the old code rejected: C0/C1 leads, F5 and above, truncated tails, stray continuation bytes, overlongs at every length, surrogates, and values past U+10FFFF. Tests should check each of these through AppendQuoted and confirm one \ufffd per bad byte. They should also check that U+2028/U+2029 are escaped while E2 80 AA passes through unchanged, and that the YAML error reports the offending byte and line.